The BMI/body-fat results chart and the measurement instruction dialog both reach back into the open body journal window to learn what to show. If that window isn't registered, the chart fails with error 91 and the instruction dialog comes up blank. These dialogs should be opened with everything they need: which chart, the figure, the sex, the title and the instruction text. That way they work on their own and can be tested without a live journal.

Right now lblBMIHelp_Click and lblBodyFatHelp_Click only set CallingFromBMI and run Modal::exec on the registry instance of frmBMIBFPResult. That dialog's constructor calls Form_Load, which goes through a journal() helper. The helper looks up frmBodyMeasurements with WindowRegistry::existing and throws AppError 91 if it isn't there. It reads CallingFromBMI, txtBMI or txtBodyFat, and lblGender. frmQuestionMeasurement does the same thing to read MeasureMessage. measurementHelp_Click sets the title on the window before exec, but the text itself comes through the back-reference. Form_Load also runs once, at construction. A reused registry instance would therefore keep stale content, which is probably wrong when the user clicks a second help label.

I'll give each dialog a static Open. It takes the data, fills the registry instance, runs Form_Load, then shows it modally. The constructors stop calling Form_Load. On the journal side, a shared showResults builds the request from CallingFromBMI, the matching text box, and whether lblGender reads "Male". I'll still set MeasureMessage and CallingFromBMI, in case anything else reads them. That needs a look. Tests should check three things: the chart title and data follow the request when no journal is open, a repeat open refreshes the contents, and the instruction label shows the text it was given.